When a run writes a file in place, a write error that NFS reports only at close currently comes too late. The run has already dropped its undo state, so the file is left half-written. A failed close should count as a failed run, and the earlier content should be restored.

Today OutputFile::Commit clears cutBack_, calls platform::ForgetStopUndo, resets kept_ and only then closes inPlace_ through CloseChecked. If that close fails, the result is Outcome::Failed, but nothing is left to undo with. Undo needs the file open, though, and after a failed fclose the stream is gone. So I'll add a platform routine that closes a file the run wrote and, on POSIX, gives it back open on failure. Before fclose it takes a F_DUPFD_CLOEXEC copy of the descriptor. If the close fails, it dup2s that copy back onto the same number, restores FD_CLOEXEC and fdopens it with "wb". It uses the same number because the kept copy and the stop's record refer to the file by it. It holds stops so that a stop in between still finds the descriptor open, and it preserves errno. On Windows it just fcloses and leaves *stream null, because nothing survives a failed close there.

Commit then sets stream_ to null first, closes via a Closer stored in OutputFile, and on failure calls Failed() and then Undo() before returning. Only after a good close does it drop the cut-back, the stop undo and kept_. The Closer defaults to platform::CloseWritten so that tests can pass in one that fails. A test should check that a failing close yields a failed outcome and leaves the original content intact. Undo's handling of a null inPlace_ on the Windows path still needs a look.